The account's tool server list in "mcp_servers.json" can only be read today, and reading is shallow: a server counts if it has a string `id`, and everything else passes through unchecked as raw JSON. Nothing in the app can write the list back. I want each server read as a full, checked record with its display name, transport and authentication. The whole list should be savable, with the account folder made if missing, and an interrupted save must never leave a broken file. A file that is not valid UTF-8 should give a clear error.

Right now `load_mcp_servers` finds the account folder, treats a file whose attributes cannot be read as an empty list, reads the text and hands it to `mcp_servers_from_text`. That function accepts either `{"servers": [...]}` or a bare array. Each element goes through `server_from_json`, which only checks that it is an object with a string `id` and then keeps the whole JSON value in `McpServerConfig::fields`. The feature flags read ids through `mcp_server_id`, which digs `id` out of those fields. The header already describes a `save_mcp_servers` and an `mcp_servers_to_text` that returns a plain string. I still need to check whether anything defines them, but this file defines neither.

A bag of JSON can't support writing. Saving would mean building raw objects by hand, and nothing stops an invalid server from reaching disk. So each element should be read by `mcp_server_config_from_json` into the typed record, which has `id`, `display_name` and a transport variant (stdio with command and args, or http with url and auth such as `NoAuth`), and written back by `mcp_server_config_to_json`. Once the record is typed, `mcp_server_id` has no purpose. `experimental_server_ids` can read `server.id` directly and move it out.

For saving I'll share one `servers_file` helper between load and save so both resolve the path the same way. Save makes the parent folder, serialises to `{"servers": [...]}` with pretty printing, and replaces the file atomically with `core::write_file_atomically`. A plain overwrite is the obvious alternative, but a half-written file would make the next load refuse the entire list. `mcp_servers_to_text` becomes a `Result<std::string>`, because serialising can fail when a string isn't valid UTF-8. In that case save sends the crash message "MCP configuration save failed" under the same "zelvo.config" category as the load failure, which I'll put in one constant. On the reading side I'll check UTF-8 before parsing, and an invalid file fails with the Io error "stream did not contain valid UTF-8".

There are several edge cases. A missing file is still an empty list. A directory sitting at the file's path makes load fail with "Is a directory", and save must fail there too. With neither XDG_CONFIG_HOME nor HOME set, load and save should both report "Could not find config directory: HOME is not set". A malformed file, such as one whose only server is `{"id": "x"}`, has to stay untouched after a failed load and then be replaced whole by the next save. `{}`, `[]` and an empty `servers` array with extra keys are all still empty lists.

Fixtures in other places that wrote id-only servers will now be refused. The feature-flag tests need a helper that builds complete stdio servers from a list of ids. The old refusal cases here were built on id-only records and no longer describe the rules. Error paths like "member `servers`: element 1: member `auth`: missing member `type`" probably belong with the record reader's own tests, and I should check that they exist there. The struct members get default initialisers so that designated initialisers in tests can leave fields out.

In this file I'll turn the repeated temp-dir, environment and account setup into a fixture. The tests should pin several things down: reading keeps file order, with full stdio records; saving into a missing folder writes exactly `mcp_servers_to_text`'s output and loads back equal to what was saved. They should also confirm that after replacing a malformed file only one entry remains in the folder, so no temporary file is left behind. The UTF-8 error should be checked for load, and the directory and no-HOME errors for both load and save.